Today the undo record for the last install is written after the install's transaction has committed, and the files the previous install kept are discarded at that point too. If the program is killed between the commit and that step, the install is complete but has no record. The old record, or its kept files, can then be half gone. The record and the discarding should succeed or fail together with the install, so that after a kill exactly one consistent undo stands. Tidying at start should also clear leftovers that earlier versions left behind.

Right now `InstallUndo::save` takes a `FileTransaction` that has already committed and was told to keep what it replaced. It then writes the record in the program folder, writing beside and renaming, and discards the previous record and its kept files. That is a second step outside the transaction. A kill between the two leaves an install with no record, or a record with no kept files, or an old record still offered for undo. The comment even admits that `tidy` cleans up after an install or undo "that was cut short".

I want the install's own transaction to carry all of this. In place of `save` after commit, `recordIn` runs before commit. It sets up keeping the replaced files, composes the record from the plan (appends and placed files), and queues the record write and the deletion of the previous kept files in the same transaction. If the plan can't be recorded (more than one append, an append to a file other than map.txt, a model placed by something other than copy, or a target outside the face folder), it queues removal of the old record instead, so a stale undo never survives. The models are fingerprinted from their copy sources, because the models are copies of their sources.

`tidy` changes meaning. It no longer needs to repair cut-short work, since the transactions' recovery does that. It still drops files no record keeps, an unreadable record, and the folder when nothing is kept. It must leave transaction scratch alone and keep the folder while any journal waits. It also removes the old UUID-named record scratch. Callers of `save` must move to `recordIn`. Tests should kill the transaction at each step and check that either the old record stands or the new one does, never neither.